On a bare X server with no window manager, a full-screen game window can report the desktop's size to SDL while the X window itself stays smaller, so part of the desktop-sized picture is cut off. The full-screen test should catch this. It should show that no window manager is running and that the real X window covers the whole screen from the origin.

The full-screen test currently checks the size SDL reports for the window against the desktop size, and checks that SDL_WINDOW_FULLSCREEN_DESKTOP is set. Both checks are SDL's own view. On a server without a window manager, nothing is there to resize or move the X window, so SDL can believe the window is desktop-sized while the actual X window is smaller or offset. The picture drawn at the desktop's size is then clipped. The test needs to ask the X server directly. I'll use SDL_GetWindowWMInfo, through SDL_syswm.h, to get the display and window handles, then call XGetWindowAttributes. I assert on its return value so that a failure stops the test cleanly.

I compare x, y, width and height together as one tuple against (0, 0, desktopWidth, desktopHeight), so one mismatch message shows the whole geometry. I also check first, with a non-fatal EXPECT_FALSE through the X11Window helper HasWindowManager, that no window manager is present. That states the test's premise outright and catches a setup where a window manager would hide the bug. The <tuple> include and the X11Window header are needed. After these checks, the existing viewport and mouse mapping checks run unchanged.